The CSS writer copies a value or unit that contains "{" or "}" straight into the style sheet. When the sheet is read back, that brace ends the block too early or opens a stray one. Values must never carry braces. A property whose value holds nothing once cleaned must be skipped, not written as an empty declaration.

Today joinValue trims the value and unit. It glues a list unit such as "px", "deg" or "%" onto the value with no space, and puts one space before any other unit text. It never looks at the characters inside. declarationLines only skips cells whose valeur is empty or whose property has no catalogue name. So a cell like "small-caps }" writes a closing brace into the block, and a cell holding only "{}" writes "name: {};". I mean to strip every "{" and "}" from both the value and the unit before trimming. The sticking decision should then be made on what is left, so "p}x" still counts as "px" and gives "12px". Dropping the braces is less work than escaping them, and a brace never belongs in these values. To do this joinValue takes its arguments by value so it can edit them. I also rename the unit check to sticksToValue and expose it.

declarationLines now has to skip any cell whose joined result is empty. That covers "{}" with no unit, and also " " with a " " unit, which trims to nothing. The tests should cover a brace at the end, braces inside both value and unit, and a unit made only of braces and a space, where "red" with "{ }" should give just "red". They should also check that the brace-only and blank cells add no line while the other lines keep catalogue order.